Two drawing files each carry their own private copy of tint resolution: the view's own tint, else the nearest ancestor's, else the default blue. These copies can drift apart. Every control should resolve its tint the same way, from one shared place on View.

In this file, BarItemView::drawRect picks its colour from the item's own tintColor when there is one. Otherwise it calls a file-local inheritedTint. That helper checks the view's tintColor, walks superview() upward to the first ancestor with a tint, and falls back to defaultTint, rgb255(0, 122, 255). The controls file has an identical pair, tintOf and defaultTint, used by TextField's caret, Slider's filled track, and TableViewCell's checkmark and detail-disclosure ring. Two copies of the same rule, and two copies of the blue, invite divergence.

I'll put the rule on View itself as a const member. It reads tintColor_ and superview_ directly, walking up the chain, and returns the same blue when nothing is set. Both local helpers go away. The bar item keeps its item-level override ahead of the inherited value, so bar items behave as before. A test should pin down three cases: own tint wins, the nearest ancestor's tint wins over a farther one, and the blue appears when no tint is set anywhere.